When a folder inside a watched tree cannot be watched because access is denied, it stays unwatched for good. Granting permission on it later does not help: files created in it are never reported until the whole watch is restarted. The same holds for subfolders of a folder that could be listed but not searched. Also, when a drive's root folder exists but cannot be watched at all, the drive simply drops out of the table. Such folders should start being watched once their permissions allow it. Their current contents should then be reported as added, and an unwatchable drive root should be retried later.

Today the folder mask asks inotify for create, delete, move and self events, but not for attribute changes. WatchTree arms each folder it reaches. If inotify_add_watch fails on one, for example with access denied, nothing ever tries that folder again. Decode only reacts to IN_CREATE, IN_DELETE and the move events. A chmod on a blocked folder produces no event that we handle, so the folder stays dark. The root case is separate. In WatchDirectory, a failed DirectoryWatch::Open calls EndOwnEntry with rearmDriveRoot false, so the entry is removed.

My plan is to add IN_ATTRIB to kFolderMask and handle it before the IN_CREATE branch. An attribute event on a folder entry arrives through the parent's watch, which we hold, so it is a natural trigger. To check whether the folder is new to us, I call inotify_add_watch again and look the descriptor up in folders_. Adding a watch to a path already watched returns its existing descriptor, so a hit in the map means nothing changed. A fresh descriptor means the folder has just become watchable, and WatchTree(relative, true, ...) arms it and reports what it holds. I avoid tracking a separate set of failed paths, because it would drift out of date as folders get renamed or deleted.

There is a second case. The folder may already have been watched while lacking search permission, so its subfolders could not be armed. If it is not newly watchable, I list it with opendir, collect entries that are DT_DIR or DT_UNKNOWN, and close the directory before arming any children. Each child goes through the same newly-watchable check. For a DT_UNKNOWN entry that is really a file, IN_ONLYDIR makes the add fail, so it is skipped. An ordinary chmod on an already watched folder now causes an extra inotify_add_watch on it and on each of its subfolders, which return the same descriptors and do no harm. I also need to declare both helpers in the header and update the class comment.

For the root, EndOwnEntry gains an armDelayMs parameter. WatchDirectory passes rearm only when the folder is non-empty and IsDriveRoot holds, with kRearmPauseMs as the delay, so the retry does not spin. Tests should cover these cases:
- A subfolder created with mode 000 is reported as added with its contents once it is made readable.
- An execute-less parent has its subfolders armed after chmod.
- Repeated chmods on a watched folder produce no duplicate records.